The benchmarks each make their own throw-away home directory so they never touch the player's real one. The setup is copied, a failed temp-directory creation is not caught, and the directory is only deleted on normal exit. It should be shared, checked, and always cleaned up.

Today the terrain LOD benchmark, and at least the world-tick and render benchmarks, each repeat the same block. It builds a "brbench-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It points XDG_DATA_HOME at the result and BR_HOME at the data directory, then calls br::data_files_reset. The mkdtemp result goes straight into a std::string with no null check, so a failure is not caught. Cleanup is a single remove_all just before the final return 0. Early exits, such as the "rabbithill does not load" path, leave the directory behind.

I plan one shared helper in a bench_home header, constructed from the data path. It does the setup, reports failure through ok() so main can return 1, and deletes the directory in its destructor. That covers every return path and removes the explicit remove_all and the data_index include here. A free setup function would still need a cleanup call on each exit, so I prefer scoped ownership.

The world-tick and render benchmarks get the same swap. It probably needs a look whether any other benchmark still carries the old block.

A test should check three things. The directory is gone after an early failure return. A creation failure makes the benchmark exit 1 instead of crashing. The environment variables still point where the loaders expect.